The limit on error text length in the wave device is hard to read. The comment speaks of a 256-unit buffer, the constant says 255, and the code subtracts one at each use. The limit should be stated directly as a character count, with unchanged behaviour.

Today `kErrorTextUnits` is 255, and `WaveDevice::ErrorText` uses `kErrorTextUnits - 1` both in the length check and as the number of units to keep. So the real cut-off is 254 characters. A reader has to work through three numbers (256, 255, 254) to see that. I want one named constant that holds the character limit itself, 254. The comment should explain how it follows from the 256-unit buffer, terminator included. I could instead keep 256 and subtract 2 where it is used, but that spreads the arithmetic to the call sites, which is what makes this confusing now.

Behaviour must not change. Text longer than 254 units is cut to 254. If the last kept unit is a high surrogate, one more unit is dropped so a pair is not split. I still need to search the file for any other use of the old name.

A test should pin down these cases:
- a 254-unit text comes back unchanged;
- a 255-unit text is cut to 254;
- a surrogate pair that straddles the cut leaves 253 units.